The script language's `clipboard` step can only place plain text on the system clipboard or empty it. Scripts need a way to put Unicode text there too, given as its UTF-16 little-endian bytes, with the form `clipboard wide "BYTES"`. Without it, code that reads Unicode clipboard text cannot be exercised from a script. The existing plain-text and `none` forms must keep working.

Today the parser's `clipboard` check requires exactly one argument, which must be a string or the word `none`. The runner then calls `host_.setClipboard` with the string's bytes or `host_.clearClipboard`. A failure is reported unless the flavour is Mac, since macOS has no clipboard here. `Host::setClipboard` only forwards the bytes as plain text to `systemSetClipboard`. I am giving it a `unicode` parameter that defaults to false, so existing callers stay unchanged, and passing it through. Whether `systemSetClipboard` really honours that flag on each flavour still needs a look.

For the syntax I am adding a two-word form, `wide` followed by a string, rather than a separate verb. That keeps the usage message together and reuses `need`, now with 1 to 2 arguments. Validation has to be exact. The wide form is accepted only when there are two arguments, the first word is `wide` and the second is a string. Every other case must have a single string-or-`none` argument, so `clipboard wide` alone, `clipboard none "x"` or two strings are rejected with the updated usage text. In the runner, a two-argument step can only be the wide form, so argument count alone selects the Unicode path. Tests should cover parsing of all three forms, rejection of the malformed two-argument cases, and that wide bytes reach the host flagged as Unicode.